Spell checking has three gaps. Words with apostrophes, such as "l'été", "l’été" with a typographic apostrophe, or "don’t", should count as correct. Editors bound to spelling should keep underlining misspelt words after the data module that bound them is destroyed, because windows can outlive it. When only one language's dictionary is missing, empty, or malformed, the other language should still be checked. Spelling should be off only when no usable dictionary remains. None of these cases should ever show a message box to the user.

Today TDataExtra holds its TSpellChecker by value, and tests reach it directly as extra.SpellChecker. bindSpelling(&window) wires the editors under a window to that checker, and on a QLineEdit this shows as red underlining. Because the checker lives inside TDataExtra, its lifetime ends with the module. A window and its editors can easily outlive the module, so the highlighting would either stop or reach into a destroyed object. To fix this, the checker has to be owned jointly. I plan to make SpellChecker a shared pointer and give every binding its own copy of that pointer, so the checker stays alive as long as any editor uses it. The fixture reference becomes *extra.SpellChecker, and every access through -> instead of a dot. I prefer this to having the module unbind its editors on destruction, because the goal is that checking goes on, not that it stops cleanly.

The lifetime test should create a window with a QLineEdit and a heap-allocated TDataExtra. It binds spelling, resets the module, then shows the window and types "recieve". After that, RedPixels on the editor must still be greater than zero. This pins down the requirement with no hidden module still alive behind it.

Apostrophes are the second gap. The tokenizer probably splits "l'été" at the apostrophe, or passes the curly form U+2019 to hunspell, whose dictionaries usually spell it with a straight quote. I need to treat both apostrophes as part of a word and fold the curly one to the straight one before the lookup. Then "l'été", "l’été" and "don’t" are all accepted. These go in as extra rows of the existing language-and-capitals table, which already mixes English and French.

Third, loading. If the French files are absent, or present but empty, or carry a word list without the leading count line, the checker must still come up active with English alone. "colour" should be accepted and "recieve" rejected. "théâtre" should also be rejected, because the French dictionary is not in effect. I think the current code treats a language as loaded whenever its files open, and it may also decide the checker is active the same way. Instead, each dictionary should be checked for usability after loading, and a damaged one dropped quietly. The checker is active only if at least one usable dictionary remains. When English is also damaged, the checker must be inactive, and misspeltWords on "colour théâtre" must return nothing, which matches the behaviour when the dictionary folder is empty.

For the test fixture, I use a temporary directory. It symlinks en_CA.aff and en_CA.dic from /usr/share/hunspell and writes the French files per case, removing them between cases. A plain loop with SCOPED_TRACE keeps the three states in one test. Each case builds a fresh TDataExtra from the folder path, so nothing carries over between cases. The test for both languages damaged replaces the English links with damaged files too.

In each of the dictionary-loading tests, RecordingMessageBoxes must end up with no boxes recorded. A broken or missing dictionary is a quiet degradation, not something to show the user. I am also adding that same check to the existing no-dictionaries test. There, binding twice must still leave SpellingBound unset on the editor. The remaining places that use SpellChecker by value probably need updating to the pointer form, and I still need to check them.